The map view in the Qt build has two gaps. Hovering over the map shows no tooltip, so users cannot see what is under the cursor without clicking. The View › Refresh command also does nothing in this view. Hovering over something on the map should show a tooltip, and nothing should appear over empty areas. Refresh should redraw the map, enabled or disabled according to the current map's state.

Today CVentoraView registers its command handlers in the constructor: mark-all-stations, find-station and others, routed to m_pane or to view methods such as OnFindStation. It handles paint and mouse-move events but never intercepts QEvent::ToolTip, so Qt shows nothing on hover. ID_VIEW_REFRESH is not in its command table, so the view never handles it. The pane likely already has the logic for both, or it is being added alongside: Refresh/RefreshState, and a ToolTipAt that returns a std::string. That needs a look. Wiring Refresh is one more entry in the existing table, with the enable state taken from RefreshState, the same way MarkAllState works.

For tooltips I will override event() instead of giving the widget a fixed tooltip through setToolTip, because the text depends on where the cursor is. I take the QHelpEvent, ask the pane for text at the cursor position, and show it at the global position. The pane strings are probably CP1252-encoded, so I convert them with FromCp1252 and do not pass them to Qt as UTF-8. When the string is empty I hide any tooltip still on screen and ignore the event, so an old tip does not stay up over empty areas. Every other event goes on to CViewBase::event. A test should check that empty text hides the tooltip and non-empty text shows it, with the accented characters correct.